The sources are formatted inconsistently. Some lines break at a narrow column and others run much wider. Short functions are sometimes kept on a single line and sometimes not. Access specifiers are indented in some places and not in others. Binary operators in wrapped conditions lead the continuation line in some places and trail it in others. This makes reviews noisy. We want one house style applied everywhere, with a wider line limit, and no change in behaviour.

This bench driver is a small tool with `write`, `play` and `idle` modes. It wraps three expressions that would take fewer lines under a wider limit: the `QTimer::singleShot` call that quits the app after twice the duration times the repeat count plus 10000 ms, the temp-path expression that builds the `tavu_play_bench_<pid>.mp3` name, and the ternary that returns 0 or 1 from `Mp3Writer().noise(...).write(argv[2])`. The rest of the project has the same drift. Some one-line function bodies need expanding into braced blocks. Some `public:`/`private:` labels carry a two-space indent that should go. Some `||` and `&&` operators sit at the start of continuation lines and should trail instead. A few over-long calls still need a break where the new limit requires one.

I'm treating this as a pure reformat under the shared formatter config, not hand edits, so every file comes out the same way. In this file that means joining the wrapped lines. The long ternary in `main` still overflows, so it keeps its `: 1` aligned on the next line. Nothing semantic may move. The timeout arithmetic, the filename construction and the exit codes have to stay byte-for-byte the same apart from whitespace. The check is that everything still builds and the existing tests and benches pass unchanged. The formatter's check mode should then report the tree as clean.